The commands that read an archive (x, e, t and l) do not agree when the input is not an archive or is damaged at its start. `l` returns its own fallback exit code and prints its own summary wording. We want `l` to behave like the other three: the same exit code and error message for an unreadable archive, and the same wording for the entry count. The count should also hold large archives, so scripts and users see one consistent behaviour.

Today `cmd_list` handles a failed `open_archive` inline. It takes `run.finish()` and, if that is zero, falls back to `ExitCode::open_failed`. The extract path is being reworked so that an archive that cannot be read goes through a shared `archive_not_read(run)`, and the usage text now says that "not an archive" maps to the fatal code. If `l` kept its own fallback, it would disagree with x, e and t on the very case this work is about. So I replace the inline branch with a call to `archive_not_read(run)` from `cli/cli_report.h`. I do not copy its logic here. One place then decides the code and the message for all four commands.

The totals line prints `"%d entries"` with an `int` counter. I widen `count` to `uint64_t` so it cannot overflow on huge listings. I build the text with the shared `entries(count)` helper, so the singular/plural wording matches the closing line of x, e and t. The new CLI test checks that l's last line ends in two spaces followed by that same closing text. The `", solid"` and `", with comment"` suffixes stay as they are. The early return on `run.stopped()` stays too, so a cancelled listing prints no totals. The tests should pin down, for a non-archive, a truncated file and a good archive, that `l` gives the same exit code and the same stderr as the other commands, plus its totals suffix.